Saving a document already avoids leaving a damaged file behind: it writes a temporary file beside the target, flushes it to disk, keeps the old file's permissions and then swaps it into place. That logic only exists inside document saving, though. Other output, such as point paths exported as comma-separated values, needs the same guarantee, and those files can be large and built up piece by piece. Any file the program writes should either be replaced completely or left untouched on failure, with no stray temporary file and a clear error message.

Right now `CRotundelDoc::SaveDocument` does everything itself. It serialises the whole document with `OneFile::write` and rejects a path with no file name. It then tries up to 16 random ".saving-" names beside the target, opening each with "wbx" so an existing file is never reused, and gives up early on any errno other than EEXIST. After that it writes, flushes, calls fsync on Unix-like systems, closes the file, copies the target's permissions if the target exists, and renames the temporary file over it, removing the temporary file on every failure path. None of this is specific to documents. It is simply stuck in the one place that needed it first.

The paths CSV writer hands its text to a sink in chunks of about 256 KiB, so whatever I pull out has to accept several writes rather than one finished string. Probably the export code will feed that sink straight into it. I am shaping it as open, any number of writes, then commit, with an `error()` text for the caller. `SaveDocument` then shrinks to those calls plus `failure(kFailedSave, ...)` and clearing `modified_` on success. Because I won't check each write's result at the call site, a write error has to be remembered and reported by `commit`, and the errno captured at write time must not be lost to the later close. If the object goes away without a commit, it should delete its temporary file. The "no file name" and "no temporary file could be made" messages and the permission copy should move over unchanged. This file then no longer needs cstdio, random or unistd.h.

Tests should check several things. A successful save produces exactly the bytes it did before and clears `modified_`. A failed save, for example into a missing or read-only directory, leaves an existing target byte-for-byte intact, leaves no ".saving-" file behind, and keeps `modified_` set. A replaced file keeps its original permissions. An empty file name fails before anything is created. A multi-chunk CSV export through the same helper should end up as one complete file.